The sensitivity evaluator decides for itself whether a basin result counts as computed. It checks that the value is finite and not the "not computed" marker, and that the results it is built from passed the same check. That rule can disagree with the computation: a result whose guard failed can still hold a number that looks valid, and the list of which result depends on which has to be kept in step by hand. Sensitivity analysis should treat a result as computed exactly when the computation itself says so, for both the base state and each re-run.

Right now `BasinEvaluator` builds its own `Flags22` of computed results. An anonymous-namespace table, `ResultOperands`, lists the results each analysed one is built from, such as `Qmax` from `A`, `S1`, `S2`, `W` and `TwoGDF`. `ComputedFlags` walks indices in order and marks a result computed when its value is finite, is not `NotComputed`, and all its operands are marked. The constructor caches this for the base as `baseComputed_`. `Compute` resets `work_`'s results, runs `ComputeFromSeries` and rebuilds `computed_`.

The weak point is that this rule guesses from outside. It never sees the guards inside the computation, so a result whose guard failed but whose slot still holds an ordinary number is counted as computed. The operand table also repeats dependency knowledge that the computation already has, and it goes wrong silently when a formula changes. I could add guard conditions to `ComputedFlags`, but that only copies more of the computation's logic into a second place. The better fix is to have the state record, for each result, whether its guard held, its operands were computed and its value is finite. `IsComputed` and `BaseIsComputed` then just ask `work_` and `base_`, and the table, the flag pass and both cached members go away. The header comment on `IsComputed` should say what it now means.

`Compute` will stop calling `ResetResults` itself. That is only correct if `ComputeFromSeries` starts with every result marked not computed, both values and flags. Otherwise a flag from an earlier run could survive into the next one. I need to check that before relying on it. `base_` is a copy of the state passed to the constructor, so its record is only right if that state was produced by the same computation. A state built any other way would report nothing as computed, which is probably what we want, but callers still need a look.

Tests should cover a case where a guard fails but the result slot holds a finite value, and check that `IsComputed` reports false. A result whose operand is not computed should read as not computed. After a run that computes a result and a second run where it fails, the result should read as not computed. `BaseIsComputed` should match the base state's own record.